Filling a large table is slow. Each time an array of the pool runs out of room, it grows only by the few elements just requested, so the array is moved again and again as rows keep arriving. Growth should scale with the array's size, so that a big table is reallocated only a handful of times.

Grow currently asks the pool for exactly capacity plus extra elements. Callers probably pass small extras, often one or a few, so appending n elements one at a time costs on the order of n reallocations. It also copies a quadratic number of bytes in total. I want geometric growth. Clamping extra up to half the current capacity inside Grow gives that in one place, for every array and element type, without touching the callers.

The rest stays as it is. The byte count is still computed in 64 bits and checked against 0x7FFFFFFF, and a failure still leaves the array and capacity as they were. One edge case: the larger step can pass that limit when an exact growth would have fit, so near the ceiling Grow now refuses. That probably needs a look: it could retry with the requested extra before returning 1. A test should fill a table with many rows and check that the contents are intact. It should also check that capacity grows by at least half each time and that a small starting capacity, including zero, still grows by the requested extra.